HOME is now treated as usable only when it names an existing directory. The test helper that sets up an isolated home only names its directories by default. As a result, code under test would find no usable HOME and fall back to the account's real home. Tests need a home that exists while the XDG directories stay absent.

IsolatedHome loops over HOME and the XDG variables and points each at a subdirectory of its temp dir. It creates those subdirectories only when asked for Dirs::created. With the default Dirs::absent, nothing exists on disk. That was fine while any absolute UTF-8 HOME counted. Now usable_home also rejects a path that is missing, which makes home_dir() turn to the account's pw_dir. Tests would then write into the real home.

I'll always create the HOME entry and keep the XDG directories absent unless created is asked for. That way tests still observe what the code creates under .config and the rest. I'll check for it by name inside the loop rather than building HOME separately, so the variable table stays whole. The comment on Dirs needs to say why the home is the exception. Fixtures elsewhere that set HOME by hand need the same directory made first. The VeltoConfigDirIsPrivate test should no longer expect the home's mode to be 0700. It should expect the home to be left as it was, since the code no longer creates it.